The disk-space read-out stays frozen at its last values in places where the mount table does not list the root, such as a chroot or some containers. The recording folder's free and total space should be measured there too, with free space meaning what the recorder's user may actually use.

Today LeDisco trims the folder text and builds a QStorageInfo on it. If that is not valid or not ready, it returns nothing and the display keeps its old figures without an error. QStorageInfo works out the file system from the mount table. Where that table does not show the root, the lookup probably fails, so the read-out never updates. I would rather ask the folder's own file system directly with statvfs on the encoded path. No mount table is read that way. Bytes are f_frsize times the block counts. Free space is f_bavail, the blocks an unprivileged caller may use, not f_bfree. I convert to qint64 before multiplying so large disks do not overflow. CalculaDisco already guards against a total of zero.

The header comment should say the figures come from statvfs of the folder itself. The empty, missing-folder and unmeasurable cases still return nothing. The test should pin down that surrounding blanks give the same total. Where QStorageInfo does work, the two readings should agree: total exactly, and free within a margin, since other programs write to the same disk.